Checking for updates sets the network layer's read buffer for the update information to the size bound itself and reads nothing until the reply finishes. So however large the bound is, the network layer ends up holding the whole of it, and an oversized reply is caught only by looking at what has piled up there. I want the update information read in small, fixed-size pieces as it arrives, whatever the bound is. Replies that are announced as too large, or that grow past the bound, should still be refused early. Replies within the bound should behave exactly as they do today.

Right now `requestInformation` calls `setReadBufferSize(maxInformationSize + 1)` on the reply. On both `metaDataChanged` and `readyRead` it compares `informationSize` against the bound. That function returns the larger of the announced Content-Length and `bytesAvailable()`. Nothing is taken out of the reply until `onInformationFinished`, which checks the size once more and then calls `readAll()` for the body. The bound holds, but only because the network layer buffers up to one byte more than it. Memory held inside the reply therefore grows with `maxInformationSize` rather than with some small working size, and the connection stalls on a full buffer until we act on it.

I'll switch to reading as the data comes. The read buffer gets a fixed size of 64 KiB, set as a named constant. Each signal drains the reply into a member `QByteArray m_information`. The new `readInformation(reply)` reads at most `maxInformationSize + 1 - m_information.size()` bytes, because one byte past the bound is enough to decide. It still treats an announced Content-Length above the bound as a refusal. When the data is within the bound it returns true; otherwise it calls `refuseInformation` and returns false. I considered keeping `informationSize` and only shrinking the buffer. That fails, though: with a small buffer, `bytesAvailable()` could never exceed the bound, so an unannounced oversized body would slip through. The bytes have to be accumulated on our side.

The finish handler calls `readInformation` one last time to collect the tail and return early on refusal. It then swaps `m_information` into a local, so the member is empty again before any redirect or handling runs. For a 2xx reply without errors, the body is that local instead of `readAll()`. Redirect responses and error pages are read into the buffer and then dropped, and they count against the bound just as they did before. `m_information` is cleared at the start of every request, so a redirect hop never inherits the previous hop's bytes. `refuseInformation` also clears it, so a refused check leaves nothing behind. The buffer only works as a single member because a check probably never runs two information requests at once. I'd like to confirm that `setChecking` guards against overlap. The header needs the new declaration in place of the static `informationSize`, plus the member with a comment saying it never grows more than one byte past the bound.

For edge cases, a body exactly `maxInformationSize` bytes long must be accepted whole, and one byte more must be refused. A Content-Length above the bound must cause a refusal on `metaDataChanged`, before any body arrives. A body smaller than the bound but larger than the read buffer has to come through intact over several `readyRead` calls. The error-page path should still yield an empty body.

Tests should pin down the exact-bound and bound-plus-one cases, both with and without Content-Length. They should check an early refusal driven only by the announced length. They should check a multi-chunk body that is reassembled correctly. Finally, a redirect chain should deliver only the final hop's body, with nothing carried over from the earlier hops.